Several places that create files for the page (PDF printing, zip archives, empty files, copy targets) each spell out the same "read/write for everyone, less the umask" permission set by hand. One also keeps its own private copy of it. These should share a single definition, so the rule for page-made files cannot drift from place to place.

Today RegularFile::open takes a createPermissions argument, and each caller that makes a file on the page's behalf passes the full owner/group/other read-write set. printToPdf builds it in a local, and the zip plugin has its own constexpr newFilePermissions. FolderPacker::pack, leaveEmptyFile and the new-file branch of CopyTarget::open write out the six flags inline. The program's own files (log, keys, database) are meant to get owner-only permissions, and that distinction lives only in scattered literals. I want one constexpr in the RegularFile namespace, next to the Links enum, with a comment that says when to use it. Then the callers name it and the plugin drops its copy.

The values stay exactly the same, so behaviour does not change. The umask still limits what the file gets. CopyTarget still gives an existing target owner-only permissions. I need to check the rest of the project for other inline copies. A test should check that a file created through these paths comes out as the same six-flag set less the umask, as it did before.